The quest scripting layer is missing several actions that quests need. A quest cannot yet award a token kind to the player. Doing so should store it once in the profile, say the two "new token" talks, give gold for gold cargo and announce the unlock. A repeat award should do nothing, and an unknown kind should be an error. Moving between locations should behave differently depending on whether the player is already in one. Ambient sound and music should follow a quest tag's value on the same events that already drive map and scene state bindings. Quests that rely on these actions cannot be expressed until they exist.

Today the quest code already handles things, prizes and tag bindings for map and scene variables. The scene binding checks inline for event 3, or for event 9 where the record's tag is the bound tag. There is no way to award a token, give gold, change or enter a location, or bind ambient sound or music to a tag. I want to add these as Quest methods and pin each one down in the quest action tests.

For tokens, the profile keeps a set of kinds, and a kind already present returns early. I look up the cargo data before changing the profile, so an unknown kind throws and nothing gets stored. The test checks that with a throwing call and then compares the profile set. After that come the talk variables, the two talks, gold of cargo.count times 100 when the cargo type is gold, and the unlock signal. The test's talk skin needs the two new talk ids, or the talks can't be looked up. The test expects "300" before "gold", which depends on the gold cargo's count being 3 in the test data, and I still need to check that. Gold itself is only emitted for a positive amount.

Locations split two ways. A change with no current location is a logic error, so it reports an assertion and emits nothing. Going to a location enters it when there is none and changes it otherwise. The test therefore expects only "enter 22" from the first pair of calls, and "change 26" once a location exists.

For ambient and music I want the same trigger rule as the scene binding. Rather than copy the condition a third and fourth time, I factor it into a static helper and use it in the scene binding as well. Whether the map binding's own condition should use the helper too still needs a look. The ambient binding also requires the tag to equal the given value. It reuses the existing binding cases, so the test expects exactly one ambient change: the event 3 case at value 2. The extra event 3 call with value 1 and a different sample must not fire.